The permission prompt dialog is built by OR-ing two dialog flags and casting the int result back to GtkDialogFlags. The cast is awkward and likely to be flagged by the project's static checks. I want the prompt built without it, and it must still be modal, closed along with its parent window, and ask the same question.

Right now `ask` passes `static_cast<GtkDialogFlags>(GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT)` to `gtk_message_dialog_new`. In C++ the OR of two enumerators gives an int, so the cast is needed to get back to the enum type. I could define an `operator|` for GtkDialogFlags, but a helper for a single call site is too much. I could also leave the cast and silence the checker with a suppression comment, but that keeps the awkward expression. Instead I pass only `GTK_DIALOG_DESTROY_WITH_PARENT` and then call `gtk_window_set_modal(GTK_WINDOW(dialog), TRUE)` straight after creating the dialog.

Modality is just a window property. Setting it before the dialog is presented should probably behave like the flag did, though I want to check that the code that shows the dialog still runs after this point. When the toplevel is not a GtkWindow the parent is null, and the dialog is still marked modal as before.

The secondary text, the title and the response handling stay as they are. A test should create the dialog and assert two things: `gtk_window_get_modal` is true, and `gtk_window_get_destroy_with_parent` is true.